Importing a file through CRecordset adds its rows one at a time with AddNew and Update, and every Update prepares a new INSERT and binds every parameter from scratch. For large imports this repeated work is wasteful. When consecutive rows set the same columns, the statement and its parameter bindings should be reused, with only the new values supplied for each row. The rows written must stay exactly the same as before.

Today ParameterBinder is a one-shot object. Bind copies the value into a deque of FieldValue, keeps dates and indicators in unordered_maps keyed by parameter number, and binds the next "?". There is no way to give an already bound mark a new value. So the recordset has to build a fresh INSERT, prepare it and bind every parameter on each Update. I want the recordset to keep the last INSERT together with its binder, and to reuse it while the set of changed columns stays the same. For that the binder needs Set(index, value, type), which replaces a parameter's value in place. Bind then becomes Set at the next index.

Each parameter gets a Slot that holds the type, a number, a text buffer for text and dates, and an indicator. A deque keeps the addresses of the slots themselves stable. The text's storage can still move when a longer value arrives, so each slot records the buffer pointer and capacity it was bound with, and calls SQLBindParameter again only when those differ. The values must be rewritten before every execution.

The edge cases to handle are a string that grows past its capacity, a change of type in a slot, a NULL value, and an index beyond the next free one, which the comment forbids. Close must drop the kept insert. Tests should cover several AddNew/Update rounds with changing string lengths and NULLs, a switch to a different set of columns, and a check of the rows that end up stored.